The application header has become the hub of the toolkit. It holds the general error report, the screen and its cursors, and the list of action lists whose shortcuts the message loop checks. So lower units such as controls, forms and actions must reach up to the application for basic services. Each of those should stand on its own, and the application should only use them.

Existing callers must keep working unchanged. That covers Application().HandleException, tests that replace Application().OnException, SetTitle naming the error box, Screen() and the cursor numbers. Closing the main form must still end the program.

Right now TApplication does several jobs at once. It owns HandleException and OnException, which show the exception's message in a box titled with FTitle. It keeps FActionLists, which TActionList fills through AddActionList and RemoveActionList. Its header also declares TScreen with the cursor map. The TCursor numbers live in Controls.h, and TWinControl points at a concrete TPopupMenu. Anything that wants to report an error or register a shortcut list has to include the application. I think the way forms learn about the main form closing has the same upward dependency, but I still need to check that in the forms unit.

I'll split these out. The error report becomes its own unit, with ErrorReport().Show, an OnException and a Caption. TApplication keeps HandleException as a one-line forward. To keep tests that assign Application().OnException working, I'll make OnException a reference member bound to ErrorReport().OnException, not a copy that would drift out of sync. That makes TApplication non-assignable, which doesn't matter for a function-local singleton. SetTitle can no longer be inline, because it must also set ErrorReport().Caption. Otherwise the message box would lose the application title. TScreen and the cursor constants move to a Screen unit. Controls.h includes that unit, and the application header re-includes it so Screen() stays reachable from here. IsDialogKey should report errors through the error report's ReportingErrors helper. A key whose handling threw still counts as used, so Used starts true.

For action lists, I'd rather have TActionList keep its own registry, TActionList::All(), than keep a registration call into the application. ShortCutKey takes a snapshot of that vector up front, just as it copied FActionLists before. A list that removes itself during a shortcut therefore doesn't invalidate the loop. TActionList's constructor and destructor need changing to use the new registry.

For the main form, a small TMainFormOwner interface in Forms.h lets a form tell whoever runs it that it closed or is going away, without knowing the application exists. TApplication inherits it privately. TForm names it a friend, so that SetMainForm can set FMainFormOwner. Swapping main forms detaches the old one first. MainFormClosed calls Terminate. MainFormDestroyed clears FMainForm only if the destroyed form is the current one, so a form freed mid-loop leaves no dangling pointer. TForm's close and destroy paths need to call these. The popup menu pointer becomes an abstract TContextMenu, so controls no longer depend on the menu unit.

Tests should cover several things. Assigning Application().OnException catches an exception thrown from a key handler. SetTitle changes the error caption. Closing the main form ends Run. Destroying the main form leaves Application with no form. A shortcut from a list on another top-level window is ignored.